When the local lesson panel closes while a file is playing, keyboard focus goes to the typed-text field instead of the file box. The user then has to click back into the file text to keep typing. Focus should return to the file box during file play, to the typed text during a replay, and stay where it is during a random run.

Right now ButtonLocalLessonExitClick hides PanelLocalLesson and gives focus to Editcaractere whenever the typed text is replaying or no random run is on. The comment there already says the file box should take focus once the file view exists. Now the file mode exists, so I can read fileMode().fileModeOn() and reach its FileEdit. The fix is a priority order. A replay wins and focuses Editcaractere. File mode comes next and focuses FileEdit. When neither is active, focus goes to Editcaractere only if random_.runOn() is false, so a random run keeps its current focus. If I added the file check on top of the old combined condition, file mode would still send focus to Editcaractere, which is the bug.

MaskedTextPanel::close needs the same ordering so both panels behave alike. This file will need the file_mode and QTextEdit headers. A test should close the panel in each state and check which widget ends up with focus: replay, file mode, random run, and idle. It should also cover replay while file mode is on, where replay must win.